The tools page's path label shows the full absolute path of the chosen flash file. For technicians who keep firmware images under their home folder, that path is long and hard to read, and it is not the name they use for the file. The label should show such files relative to home with a "~/" prefix, for example "~/firmware/faucet_V4.02.hex". Files outside home should still show their full native path, and an empty choice should still show the "Choose file" prompt.

Today CDlgTools::ShowChosenFile puts either the localized "Choose file" text or QDir::toNativeSeparators(m_strChosenPath) into m_pPath, so a file under home shows its whole absolute path. I'll keep the empty case as it is and return early from it. Otherwise I compare the chosen path with QDir::homePath() plus a trailing slash. On a match I replace that prefix with "~/", then convert separators as before. Adding the slash keeps a sibling folder such as "/home/userx" from matching "/home/user". A file whose path equals the home folder itself has no trailing part, so it stays absolute, which is fine. Another way would be QDir(home).relativeFilePath, but that yields "../" paths for files outside home. A plain prefix check does exactly what is wanted.

The tests need a real home under their own control. Otherwise the result depends on the machine running them. I'll change the Firmware helper so it points HOME at a static QTemporaryDir, creates a "firmware" folder there, and copies the sample image from the source data folder into it. The QTemporaryDir is static so it lives for the whole run. selectOffersFlashFiles and startProgramsTheFitting then expect the label to read the native form of "~/firmware/faucet_V4.02.hex" and not the absolute path. QDir::homePath probably reads HOME on each call, but that still needs a look on Windows, where it may use USERPROFILE instead. A test with a file outside home, showing that it keeps its full path, would also be worth pinning down.